The main window opens with its reading controls doing nothing. The voice list stays empty, the saved reading speed is never applied, and clicking 朗读, 停止, 按钮6 or 按钮7 has no effect. Moving the speed slider, editing the text and moving the mouse over the window also never update the status line. Reading aloud has to work from the window: pick a voice, start, stop and change speed, with the status line following what happens. Without this the assistant cannot read anything.

Today the constructor sets fonts and timer object names and then returns. `created()` is empty, so when start-up calls it nothing fills the 助手 combo and nothing restores the slider. No signal of 朗读, 停止, 速度, 文本, 按钮6 or 按钮7 is connected to anything. The handlers can live in the reading and saved-text source files. This file only has to wire them up and trigger the start-up steps.

I'll gather the connections in one `连接事件()` called from the constructor, using function-pointer `connect` so that mistyped signal names fail at compile time. I considered putting the voice fill and speed restore in the constructor. They go in `created()` instead, because that is documented as running once after the controls exist and before the first show, and tests build the window and then call it explicitly. The status line also reacts to mouse movement over the window. That requires `setMouseTracking(true)` and a `mouseMoveEvent` override that calls the handler and then passes the event on to `QWidget`. The override and the `QMouseEvent` it takes need declaring in the header, and the header's include situation still needs a look.

Handlers and tests need a single view of the edit box, so I'm adding `文本内容()` and `设置文本内容()`. The setter turns CRLF and lone CR into LF before `setPlainText`. Because `setPlainText` is called with no signal blocking, writes made by the program raise content-changed just as typing does. Tests should pin down these points: the fill happens once with the first voice selected, starting with no voice prompts for one and does not speak, the framed text is spoken, and mixed line endings arrive as LF.